A text import's counts only say how many records were new and how many were updated. Re-importing the same file shows every record as "updated", even when nothing actually changed. The journal and the dry-run preview should say how many records keep their values as they were, and how many changed records already had a payment recorded. That way a user can see what an import will really touch before running it.

Today TextImportCounts has applied, abnormal, inserted and updated. The comment on updated says it counts records that "changed one already there". In practice it counts every applied record that found an existing one, whether or not the stored values differ. So I'll reword that comment to "found one already there". I'll add two counts: unchanged, a subset of updated, and paidChanged, the changed records whose receivable already held a payment. I'll also add changes(), which builds the journal text through db::changesText. It passes inserted, updated minus unchanged, and unchanged, so the stored meaning of updated does not shift.

ImportCounts for workbooks gets the same fields and the same method, so runInBatches can hand counts.changes() to the journal's closeQuietly for either kind. The text import's row code still needs a look to set unchanged and paidChanged, the way the receivables lookup now compares columns. A test should re-import an identical file and expect "0 new, 0 updated, N unchanged". It should also check that paidChanged counts only records that actually change.